The music list in the options dialog shows every chosen file the same way, even ones the screen saver cannot play. A build later refuses those files, and the user gets no warning beforehand. An unplayable entry should stay in the list, appear greyed, and have a tooltip explaining why. This applies both to entries loaded from settings and to files just added. The scene's sound field in the properties dialog should give the same warning.

Right now MusicPage::loadEntries clears the list and calls addItems, and addMusic appends the first file picked from the open dialog. Neither one looks at what the file contains. The sound check already has isPlayableSound and soundEntryText, which appends a " (not playable)" mark. I don't want to put that mark into the item text, though. The list text is probably what entries() reads back and saves, and the test expects the item text to equal the path. Changing the text would corrupt the stored paths. So I'll add a notPlayableText(path) next to isPlayableSound. It returns an empty string for a playable file and an explanation otherwise. A small local helper will set that string as the item's tooltip and, when it isn't empty, paint the foreground gray. I'll call the helper for every item after addItems and for the item addMusic appends.

DisplayPage should share this logic through a showSound helper. An empty path still shows "No Sound" with no tooltip. A non-empty path gets its text color greyed through the palette, or reset when the file is playable. The test should cover a real MIDI file and a non-sound file named .mp3. It should check the text stays the bare path, the playable item has an empty tooltip, and the bad one has a tooltip starting "Not playable: " plus the path and a gray foreground.